On the ranking screen, a premium member's badge does not sit next to their name. The name label takes all the spare width in its row, so a short name like "Ali" ends up with the badge pushed far to the right, away from the name. The badge should come right after the name whatever its length. A name too long for the row should still be cut with an ellipsis, and the badge should stay visible beside it and clear of the card's menu button.

Today RankingCard puts m_name, an ElidedLabel, into the name row with QSizePolicy::Ignored horizontally and a stretch factor of 1. The badge label comes after it with no stretch. So the name soaks up every spare pixel whatever its text, and the badge sits at the far edge of that space instead of next to the glyphs. The Ignored policy also means the label's size hint plays no part, so short and long names get the same width.

My fix is to let the name's width follow its text. I give it a Preferred policy and add it without a stretch factor, and I put a trailing stretch after the badge to take up the slack. For a long name, Preferred still lets the layout shrink the label below its hint when the row is short. The ElidedLabel then cuts the text with an ellipsis and the badge keeps its own width. I'm assuming ElidedLabel reports a sensible size hint and minimum for its full text, which I should check. If its minimum width equals the full text width, the long case would push the badge out, not elide. Moving the stretch from the name to a spacer is simpler than measuring text by hand or painting the badge myself.

The test needs to reach the geometry, so RankingCard gains accessors for the name and badge labels. I seed two premium-tier profiles, one with a short name and one with a name repeated many times, and give them xp values that set their order. For each card I check that the badge reads "Yıllık Paket" and is visible. Its left edge should be at or after the name's right edge and within 12 pixels of it, and it should end before the menu button. Only the long name should be cut.